Reading a document's page table writes to global state: the page count, the page offsets and the current page. It also reports errors and closes the document through the global host. Because of this, two documents can't be read at once, say on separate threads. Reading the table should work on a caller-supplied document and host, so each reader keeps its own state.

Today ReadDocumentTable(DocFile&) fills globals. It sets iPageCount and aPageOffset, resets iCurPage to 0, and calls the free CloseDocument before failing on an unknown label. Errors go through FailDocument. That global coupling is why the page loader and the tests can't run independent documents side by side. I'll pass a DocumentState and a DocumentHost into the function. The table goes into document.pageOffsets, document.pageCount and document.currentPage, and host.CloseDocument() runs before refusing an old or unknown label, as it does now. Errors become a thrown DocumentError instead of FailDocument. Passing the state explicitly is simpler than making the globals thread-local, and it matches how LoadPage is being reworked.

The header now needs document_state.h and host.h, and the implementation file drops those includes. Callers, including the test's LoadAndDigest, pass the session's document and host. A test should check that the pinned page digests stay the same. It should also build every page, forwards and backwards, with separate states and handles, probably on threads on platforms that support them, and check that the digests match.